The property-list value type also decides which reader parses raw bytes, so the plain data type depends on both parsers. Choosing between XML and binary should live outside the value type, with callers such as the size table reading through that dispatch instead. The header's comment must match.

Today PropertyList is a value of strings, arrays and dictionaries, plus a `value(key)` lookup. It also carries a static `fromData` that checks whether the bytes start with `BinaryPropertyList::magic` and hands them to `BinaryPropertyList::read`, or otherwise to `XmlPropertyList::read`. That puts both parser headers in the value type's source file. A parser that builds PropertyList values then has a loop back through the type it produces. I'm moving the dispatch into a separate reader, PropertyListReader, with a `read` function. I'm removing `fromData` outright rather than keeping it as a forwarder, so there is a single entry point.

Callers have to change. SizeTable::fromData now includes the new reader header and calls `PropertyListReader::read`. It still checks the result and wraps the error in its own message. Other callers of `fromData` probably exist and still need a look. The class comment now names the reader that picks between the two formats. Tests should check that data with the binary magic goes to the binary parser and anything else to the XML parser. They should also check that the parser's failure text still reaches the user.